The engine's search is not yet checked against ground truth on working-week problems: calendars instead of daily hours, a break each day, and windows that bind only the start. We want a test showing that, on instances small enough to enumerate, a short seeded search never returns a tour worse than the best possible. Otherwise search regressions under these new constraints could go unnoticed.

The shared test helpers now produce working-week shapes through random_week, covering calendar, breaks and start-only windows. Other tests already check that the seconds schedule and the trial evaluator agree with full evaluation. None of those say whether run_engine actually finds a good tour. For that I want an exhaustive oracle. For n between 3 and 7 I go through every permutation of identity_route with std::next_permutation. I skip any route whose first location fails can_start_tour. That matters, because with starts bound at some or all locations, several locations cannot begin a tour. The rest I score with penalize and objective, and I keep the minimum.

Next I run the engine with max_descents set to 30 and the problem index as the seed, so every run is reproducible. The assertion is that the best objective is not less than the objective of found.best. Equality is fine. I use a fresh seed for the problem stream, and 60 problems keeps the test quick. The test goes in its own anonymous namespace next to the existing engine tests.